The burn-to-disc tests repeat the same setup in almost every case. Each one writes an empty pseudo-drive image and registers it as the only recorder, writes and indexes a small study and refreshes the table, and installs a handler that accepts every dialog except the busy progress dialog. The copies have already started to drift: one data-driven test names its image by a fetched value instead of by its data tag. I want this shared setup expressed once, so each test reads as its scenario. Test behaviour and coverage must stay the same.

Most burn tests open the same way. The writing cases build a fixtures::SeriesLayout, set its slice count, call fixtures::writeAndIndexSeries against w.database() inside a QVERIFY, and call w.refreshStudyTable(). Most of them then build an image path under m_data, write an empty file there with fixtures::writeFile, and pass {"stdio:" + image} to platform::setExtraRecorderAddresses. Several also install the same dialog handler, which returns false for a QProgressDialog and true for anything else, so every other dialog is accepted and the progress dialog closes by itself. The only part of the layout the tests use later is layout.studyUid, which they pass to triggerBurnEntry.

I'll pull these into three small free functions next to stagingFolders and triggerBurnEntry. The first writes the empty image, registers it as the sole recorder and returns the path, so callers keep `const QString image = ...` wherever they later check the image. The quit test never reads its image, so it can call the function and drop the result. The second takes the window, a folder and a slice count, writes and indexes the series, refreshes the table and returns the study UID. The third installs the accept-all-but-progress handler on a ModalAnswer.

The setup helper can't use QVERIFY. QTest macros return from the function they are in, so a failure inside a helper would only leave the helper and the test would go on. So it returns an empty UID on failure, and each caller does QVERIFY(!study.isEmpty()) right after. That also leaves the failure line inside the test, where it is easiest to read. I'm keeping triggerBurnEntry's signature; it already takes a UID, and the UID is all the tests need from the layout.

I'm deliberately not moving every test onto the study helper. The autorun test and the mac test keep their own layouts, and from the lines I see they still set up the series directly. The autorun one also reads from the layout afterward, which the helper's return value wouldn't cover, so that needs a look before touching it. Only their image setup changes. The late-failure test keeps its own dialog handler too, because that handler rewrites the image to a used medium as each non-progress dialog appears. The blank-image helper fits that test, since the medium has to start out blank, but the handler helper does not. In the tests that reuse the same ModalAnswer, the handler helper just replaces the inline lambda.

One thing isn't a pure move. In the data-driven autorun test the image path was formatted with `autorun`, while the study folder used QTest::currentDataTag(). I'll name the image after the data tag as well, so each row gets its own image next to its own study folder. That way two rows with similar fetched values can't share one file. It is a small naming fix, and no check depends on the file name.

Nothing outside this file should need changing. Each helper calls only functions that these tests already use, and I'm keeping the slice counts (1 or 2 per case), the image names and the capacity override in the small-disc test as they are. The check is that the whole suite still passes with the same assertions. That includes the staging-folder comparisons against `before`, the "Запись на диск" title counts, and the free-space and write-error message prefixes. If a helper ever fails to index, the test should now fail at the `!study.isEmpty()` check instead of failing later somewhere harder to explain.